The run's ending is kept as three loose fields on RunExit, and window_run copies them one by one into a LauncherExit before returning. Keeping the same data in two shapes invites drift. The run's ending state should be one value that can be returned directly.

Today RunExit holds exit_kind, exit_text and exit_window side by side. hand_window_over reads exit_text to store the install folder. It moves the launcher's window into exit_window and prints the handover line only when that window is non-null. At the end, window_run builds a LauncherExit by copying each field. Every new field would have to be added in both places, and forgetting the copy would fail silently.

I'll move LauncherExit into the header that declares RunExit and give RunExit a single member of that type, named exit. window_run then returns launcher.run_exit.exit as is. Its comments carry over: kind 0 means the launcher simply ended, and kind 1 means it hands over to the game. In this file only the accessors change, and the behaviour of hand_window_over stays the same. PlayFlow::play, the constructor-defaults test and the handover tests also need the new paths. The existing tests should still pin the stored cfg, the printed line and the window being moved or left null.